The `--archive` help text reads "keep the records in an archive" on every command. That wording is misleading for commands that only read an existing archive, such as export. Those commands should describe the option as the archive they read. The download commands should keep their current wording.

Today `addArchiveOptions` registers `--archive` with one fixed description, "keep the records in an archive: sqlite:PATH, …". Both downloading and reading commands call it, so a command that only reads an archive also tells the user it will keep records there. The function already takes `newOnly`, which is set only for the commands that download and uses it to add `--new-only`. That same flag can pick the description: "keep the records in an archive" when it is set, "the archive to read" when it is not. The shared tail about the URL forms and the sqlite:pullrec.db default stays the same for both. I'd rather reuse `newOnly` than add another parameter, because the two properties coincide. I'll add a note in the code on that and widen the header comment to say that newOnly means the downloading commands.

A help-output test should check that an export-style command shows "the archive to read" and that a download command still shows "keep the records in an archive". Both should still list the sqlite:pullrec.db default.